When a whole class runs the exam client against one shared folder, students finishing at the same moment can lose their scores. Each client reads the score file, inserts its line and writes the whole file back, so one write can silently drop another's line. Scores must never vanish like this: every line has to be kept exactly once, in the file's usual layout. If a score truly cannot be saved, the student should see a clear reason. The teacher should also be shown the student's name and scores so they can be written down by hand.

Today appendScoreLine reads the whole score file if it exists and puts the header in front when the content is shorter than the header. It inserts the new line at byte 50 and writes everything back with replace_file. Within one process that is fine, and the single replace means a failure never loses earlier lines. Between processes, though, it is a plain read-modify-write with nothing guarding it. Two clients that read the same old content each write back their own version, and whichever replace lands last wins, so the other's line is gone. In a classroom that is exactly what happens when students submit together.

The clients need to take turns from the read to the replace. I cannot lock the score file itself, because replace_file swaps in a new file. A lock held on the old one would go with the file that the rename replaces, and the next writer would open the new file unlocked. So I will lock the first byte of a separate file beside it, the score path plus ".lock". I will name it through scoreLockPath so tests and other tools can find it. I will open it read-write and create it if needed. For waiting I will reuse what the exam-bank locks in recordstore already do (CountLockWait, lockTicks, shouldRetryLock, pauseBeforeRetry) rather than invent a second timeout. Then a lock held too long reports the same wait as the bank does, and the message can state it in seconds from kCountLockWait.

Outcomes need care. A lock violation after the wait becomes a message saying another exam program is writing scores and did not finish in that time. Nothing is written then. If the file system does not support locks, I still write the line as before, since refusing would be worse than the old behaviour. Any other failure to open or lock maps through a small causeText: no permission, folder missing, disk full, too many open files, or a numbered fallback. The messages keep their "成绩无法记入文件 <path>：" prefix, and the errno-based paths keep using strerror. I will also check up front whether the score path is a directory and report EISDIR. That way I do not create a lock file beside it and only fail later at the replace.

A lost score also deserves a second line of defence in the UI. I will add unsavedScoreMessage. It puts the failure text first, then a blank line, then a request that the teacher note the student's name, the total and the per-category scores. Float formatting must give 87.5 and 17.5 without trailing zeros. Which categories are listed matters: in the case I pin down, the fifth entry is 0 and the expected text names only single-choice, multiple-choice, true/false and fill-in. The header comment for appendScoreLine should mention the lock and the wait. The caller that shows the failure box probably needs to switch to the new message, and that still needs a look.

The tests should prove the behaviour rather than just run it. Thirty clients append at once through a runAtOnce helper, and each must get nullopt. The file must start with the header plus CR and end with "\n\r\n". Splitting the middle on CRLF must give exactly thirty lines, with every name c0 to c29 appearing once.

A second test holds the lock from another SharedFile and calls appendScoreLine. The call must take at least about 1.9 seconds, return a message containing the "another program is writing" text, and leave no score file behind. After the other handle closes, the next append must succeed and produce the header, CR, the line and "\n\r\n".